The steady-clock seconds helper in the audio decode code is private to that file. The pad bank therefore keeps its own copy of the same chrono arithmetic. There should be one shared steady-clock time source that other parts can call from any thread, so the two cannot drift apart.

The decode file defines steadySeconds near the top, in what is probably an anonymous namespace or a file-local section, since it sits next to helpers like hasAudioExtension. It measures the wall slices that kWallSliceFactor bounds. PadBank::now repeats the same duration<double>(steady_clock::now().time_since_epoch()) expression on its own. I want one function. The cleanest place for it is beside threadCpuSeconds, which already has external linkage and a declaration in the header, so I move steadySeconds down after threadCpuSeconds and declare it in the header next to it.

I am not making PadBank own the clock, because the decoder needs it without depending on the pad bank. Then PadBank::now just returns steadySeconds(). The header comment should say the function can be called from any thread. I still need to check that no other translation unit defines a steadySeconds of its own that would now clash. A test only has to pin down that the value never decreases and that PadBank::now agrees with steadySeconds.